The general report tests build two separate long dives to check two closely related things. One checks that the stop tables break before the footer band and never open an empty page. The other checks that a gas table of 24 gases breaks before the footer. Both tests lay out long reports page by page and walk every drawn text, so the suite repeats work and keeps two sets of footer checks to maintain. I want one long report that also carries the 24-gas table, so that the footer, non-empty-page and completeness checks cover the gas table too.

`LongTablesBreakBeforeTheFooterAndNeverOpenAnEmptyPage` builds a profile of user legs and 45 deco stops and requires more than 8 pages. For each page it walks the drawn items and checks texts above the footer band against the page bounds. It also requires each page to hold rows, and it counts the legs and stops of both stop tables. `TheGasTableBreaksBeforeTheFooter` builds a separate 24-leg profile and adds 24 air gases named Mix1 to Mix24 to the template. It names each gas in the profile, then counts left-aligned size-2 texts starting with "Mix". For each one it checks that y plus 0.5 stays at or below 17.3, and it expects exactly two gas-table headings.

The two tests ask the same question of different tables: does a table that runs long stop above the footer and continue cleanly on the next page? I fold the gas part into the long-tables test. Its single report then has stop tables and a gas table running over at once. That also tests more than before, because the gas table now has to share pages with the long stop tables.

To do that, the profile can no longer be const, since `SetGasMixName` has to be called on it. For k from 1 to 24, I push a gas named "Mix" plus k with 21/79 onto `t.Gases` and give that name to gas k in the profile. I count every item whose size field is "2" and whose last word starts with "Mix", and I expect 24 in total. The count sits inside the existing per-item loop, which probably already limits itself to texts above the footer band and checks their position. A gas name drawn too low would then probably fail those checks or drop out of the count. I need to confirm that the footer filter really comes before my counter. I drop the old `f[0] == "left"` condition, which should be harmless because only gas rows carry "Mix" at size 2.

I give up the check that the gas heading appears exactly twice. The merged report spans more than 8 pages, and where the gas table breaks depends on the stop tables before it, so a fixed heading count would be fragile. The per-page row check and the exact gas count still catch a lost row or a gas table that starts on an otherwise empty page.

Edge cases: 24 gases must not disturb the expected 45 legs and 45 stops, because the GF-column count looks at x 17.5, not at gas rows. Also, a gas row must not be counted as a stop-table row by the `f[3] == "10"` test. I will run the test once to confirm that the page count and both of those counts hold.